The drag-over and drop-files dispatchers each copy the same four pointer coordinates (client_x, client_y, screen_x and screen_y, defaulting to 0) into their records, line for line. The duplication should go, so both events are sure to read the pointer position the same way and a future fix applies to both. Behaviour seen by handlers must not change.

Right now DispatchDragOver and DispatchDropFiles each build their record by hand. They read client_x, client_y, screen_x and screen_y from the call with call.Int and a default of 0. Only after that do they move on to their own fields: the host's result byte for drag-over and the null-terminated file list for drop-files. The two records are different types, DragOverRecord and DropFilesRecord, but they share those four member names. So a small function template over the record type, taking the call and the record by reference, covers both without a common base class. A base class would mean reworking the record types themselves, which is more than this needs.

Order and defaults must stay exactly as they are. The positions are read before the result byte and the files, and a missing key still gives 0. The helper only assigns the four fields, so whatever else the record's constructor sets is left alone. It belongs above both dispatchers, next to DispatchItemDrawing.

The test helpers are changing alongside this: the fake handles and the shared document and object constants move into the recording namespace, so the test files stop defining their own. Tests should pin down that both events deliver the host's client and screen coordinates to the handler unchanged. They should also check that each coordinate falls back to 0 when the host leaves it out.